A tiled dock form can only be dragged by the main window's page tabs, so there is no way to pick up and move a form that is tiled beside others. Tiled forms should have a grabber that starts the same drag, behaving exactly like the tabs.

The header describes a gesture that drags a dock form by a grip. A left press on the grip arms it. A move with the button held, once the pointer passes the drag distance, drags the form. The release drops the form where the pointer is, or counts as a plain click when the form was not dragged. Today only the main window's page tabs feed it, and the comment just mentions that a tiled form's title area or a handle could feed it too. I want the tiled form's grabber to be a real user of this gesture rather than writing a second drag path, so press, threshold and click-versus-drop stay consistent with the tabs.

That means wiring the grabber widget's mouse events into this gesture, and probably checking the Order list, which the updated comment says moves its rows by the same gesture. The comment gets rewritten to name the actual grips. A test should pin that a grabber press and release without crossing the drag distance is a click, and that crossing it drags and drops the form.